When a long note is open in the editor, memory use stays higher than it needs to for the rest of the session. Typing the first letter at the start of a run, or pressing Enter once, makes some internal tables nearly double in size. On a 10 MB note that is roughly 9 MB more, and it is never released. Saving a long note also frees a lot of memory, such as the text it replaced and what the writer used. That memory stays with the allocator instead of going back to the system. I want these tables to grow only by a little. After a pause in typing following a long note's save, the freed memory should go back to the system. This must not slow down keystrokes.

In contentsChange, when a change adds blocks, m_entries and m_starts grow through vector::insert. After a load these arrays are exactly as long as the note, so there is no spare capacity. The first inserted line makes the standard library reallocate, usually to twice the size, and that capacity stays. update has the same problem with m_runs. Each dirty block read again may add a run of its own, so the first letter typed at a run's start can double the table of runs.

I don't want to call shrink_to_fit afterwards. That would reallocate again, and it would put the doubling back on the next line typed. Reserving exactly the new size is also wrong: forty Enters in a row would then mean forty reallocations of a multi-megabyte array. So I'll add a small helper, makeRoom. When the needed count exceeds capacity, it reserves the larger of the count and capacity plus an eighth. Growth stays geometric but gentle. In contentsChange I have to take care that reserving can reallocate. The iterators `at` and `startsAt` are taken earlier, so after makeRoom the inserts must use fresh begin() + first. The else branch doesn't reserve and can keep using them. In update I reserve m_runs.size() + dirty.size() + 1 before the loop.

For giving memory back, markdown() is where a save finishes. If m_text.size() is at least kGiveBackChars (1,000,000) and nothing is pending in the tail, I start m_afterSave for kGiveBackMs (2000 ms). I won't restart the timer on every keystroke, because that costs something per key. Instead the timer handler checks m_sinceChange. If a change came less than kGiveBackMs ago, or the warming timer is active, it restarts for the remaining time, with kWarmingSliceMs as the floor. Otherwise it stops, increments m_givesBack and calls FreedMemory::giveBack(). An invalid m_sinceChange counts as quiet enough. A short note's save never starts the timer.

The header needs the new constants, the QBasicTimer, the counter and a givesBack() accessor so tests and the bench can see it happen. The timer branch must come before the check that otherwise assumes the warming timer's id.

Tests should load a note of a few hundred thousand characters all the way through. Then type at position 0 with a composition, and check that footprint().entries stays within an eighth above the load size. After Enter plus composed text, and then forty more Enters, it should stay within a quarter. A second test should open a note longer than kGiveBackChars, type and save, and confirm that givesBack() increases only after the pause and not while typing continues. A benchmark should time a key typed right at the give-back.